The command-line read and write commands decide whether the printer operation succeeded from indirect side effects. For a read, that is whether the export button became enabled. For a write, that is whether a particular pause duration was seen. They should report failure or success from the operation itself, so exit codes are reliable.

Today CliConfigUi overrides pause and sets writeAllCompleted_ when the requested duration equals EepromAccess::AfterWriteAllMs. Write then checks writeAllCompleted() to choose its exit code. Read calls ReadAll and treats a disabled btnWrintFile entry in the model as failure. Both checks lean on incidental behaviour: a UI flag and a sleep length. If the wait constant is reused somewhere else, or the button logic changes, the exit code silently becomes wrong. The header also carries that flag and the pause override.

Since Read and Write already call ReadAll and WriteAll, the natural fix is for those calls to report success through a bool. The CLI can then use that value directly. That change belongs in EepromAccess and probably in other callers of it, which still need a look. Once it is made, the pause override, the flag, its accessor and the EepromAccess include in CliConfigUi can all go. Pausing then falls back to ConfigUi's default. Tests should cover three outcomes: a partial write returns ExitPrinterFailure, a full write returns ExitSuccess, and a failed read stops before any export.